The schedule-cursor header still carries a helper that runs a whole schedule through start and per-row callbacks. Its comment claims callers empty their table in the start callback, which no longer holds. The helper belongs with the code that still drives schedules that way.

The cursor header currently defines RunSchedule next to ScheduleCursor. It builds a cursor, which performs the failing divisions, then calls on_start(), feeds every row to on_row in period order and returns Summary(). The report code now copies ScheduleRows directly instead of filling a ScheduleModel, so the note about emptying a table in on_start is stale. The remaining callers of this pattern are probably in this file, next to Money and ScheduleRun, and I still need to confirm that nothing else includes the header for it.

I'll move the template here unchanged and drop the table wording from its comment, so the header only describes the cursor itself. Rewriting the callers to loop over the cursor directly would also work, but it would repeat the ordering contract at every call site. A test should check that a construction failure throws before on_start runs, that rows arrive as periods 1 to term in order, and that the returned summary matches the cursor's summary.